When the application creates its missing tables at start-up, a power cut soon after can leave a table file that exists under its name but is empty or only partly written. It can also leave a name that never reached the disk, even though the program went on as if the table were there. On the next start such a file is treated as an existing table and left alone, so the folder stays broken. New tables made this way should end up either whole on disk under their name or absent, so that the next start simply makes any absent ones again.

Today Cria starts a definition, adds each field and calls CreateDb. In the engine, CreateDb opens the path with O_CREAT|O_EXCL, writes the header, closes it and unlinks on failure. Nothing is fsynced. The file's name appears before its bytes are written, and neither the bytes nor the folder entry are forced to disk. CriaFaltantes lists the folder once and skips any name already present whatever it holds. So a truncated file from a crash is never repaired, and that is the root of the problem.

The engine will give CreateDb a NewFile argument. It writes the header under a temporary name beside the target and commits it with CommitNew. With Flushed the bytes are on disk before the file is renamed into place. Flushing the folder is left to the caller, so several new tables can share one folder flush. In CriaFaltantes I pass NewFile::Flushed for each table and note whether I made any. After the loop I call jov::SincronizaPasta on the folder once, and only if something was created. I prefer one folder flush after the loop to one per table: it puts all the names on disk before anything opens them, and it costs less at start-up.

The other routines, CriaPeloNome and CriaTabela, build tables in a folder that is being made under another name, and its maker flushes that folder whole later. Flushing each file there would be wasted work, so they pass NewFile::Unflushed explicitly. I'd rather not rely on the header's default of Flushed, so each call site's choice stays visible. The header comment for CriaTabelasGenericas and CriaTabelasInscricao needs to say what is now promised. It should also say that a folder which cannot be flushed throws FalhaArquivo naming it, which I expect comes from SincronizaPasta and still need to check there. A missing folder still makes CreateDb fail, with earlier tables staying created.

Tests should pin down that a failed CreateDb leaves no entry under any name, temporary ones included. An existing name, a dangling symlink or a directory must be refused with error 58, with nothing created where a link points. Creation must also still work on a file system where renameat2 without replacing is unavailable.